Picking another page in the catalog tree can go wrong while the HTML editor is still waiting for its view to become ready or to hand back its content. The selection should open the new page only after that wait ends. Until then, the search results should leave the pane, and the editor-pane "empty" label must not show under the page that does open.

At present TCatalogWindowUI::ShowSelected acts as soon as the tree selection changes. TFrameHtmlEditor::WaitForRead runs a nested QEventLoop, so a selection change that arrives during that loop starts opening a new item while the old editor is still on the stack and in the middle of reading. The fix that suits this is to defer instead of switch. If an editor wait is active, I hand ShowSelected to TEditorWait::WhenOver on the view that belongs to the tree, which is webView_ for webTree_ and templatesView_ otherwise. It then runs again once the wait ends. I don't drop the request, because the user's selection has to take effect. The shell's HandleMessage is deferred in the same way, and the nested loops exclude user input.

The pane placeholder also needs attention. It currently shows whenever a widget is destroyed, even if another editor already took the pane. That check should be queued and should look for a visible widget first. A test should select pages one after another from the tree over search results, then check three things: that the editor context matches each page, that the results are gone, and that the empty label stays hidden.